The client object and its main form still live under the "connection" area and namespace, even though they are the whole client and not part of the network link. This misleads anyone reading the code and mixes two concerns. They should be moved to their own client area and namespace. Every caller, including the dispatch tests and test support, should refer to them there, with behaviour unchanged.

Right now the dispatch test includes connection/client.h and connection/main_form.h. It holds connection::Client and connection::MainForm through LoadedClient, the DispatchTest fixture and the form() accessor. The same spellings appear in the handlers, card picture display, table layout and the test harnesses. The types belong in a client namespace. Connection code such as the proxy header only needs to name them, so it can pull them in through a small forward-declaring header and using-declarations for client::Client and client::MainForm. Leaving the old class in connection would keep the confusion alive.

In this file the work is mechanical. I point the includes at client/client.h and client/main_form.h, then rename the types in the reference members, the static load helper and the fixture. Nothing in the logic changes. load still forces MainForm, sets g_sHallCaption and clears the hall records, and dispatch still calls dispatch::ProcessServerMessage. Where includes are reordered elsewhere, hall_link.h still sits under connection. Other users of the old paths probably need the same edit; a project-wide search should catch any left over. No new test is needed. The existing dispatch, card picture and session tests compiling and passing unchanged is what pins down that only names moved.